The change-password window still reads and rewrites the password file the old way, so it cannot handle the new form of that file that the other password windows are moving to. It should accept either form: check the old password, require the two new entries to be exactly equal, and save the new password while keeping the question and answer. A failed read or save must leave the previous password in force. Since the check can take noticeable time, the window should show a busy cursor.

Today `FrmCamCont::cmdaccept_Click` builds a `PasswordFile` and takes the first line with `readPassword`. It compares that line with the old-password box through `PasswordFile::matches`, uses the same helper to compare the two new boxes, and then calls `replacePassword`. All of that assumes the password is a plain stored line. The first-password and login windows are moving to a `PasswordStore` that knows both the earlier and the new file form, so this window has to move with them. Otherwise it would fail on, or damage, a file written in the new form. I'll `load()` the store, test the old text with `isPassword`, and save with `changePassword(old, new)`, which keeps the question and answer. I'll keep the existing refusal messages for each failure.

The two new entries are not stored values, so they don't belong in a file-comparison helper. I'll compare them as exact text, where case and blanks count, and say so in a comment. Checking and changing can be slow, so each call runs inside a scoped `PasswordWindow::WaitCursor`. The cursor is then restored before any `refuse` message box appears. Tests should cover old-form files of odd shapes: a wrong password is rejected, the right one is accepted, and a change keeps the question byte for byte. Values too large for the new form must leave the file untouched.